When a loader dies partway through a programming run, nothing records which card it was working on. The interrupted run cannot be tied to that card later and filed for it. The connected card's device identity should be kept while it is held, so interrupted-run bookkeeping can find the right card.

Today ConnectByPci walks the PCI instances. When it finds a marked card, it writes the bridge register, stores the lock handle in TheCard.LockHandle and returns StatusOk. It never keeps which device instance that was. DisconnectInterface later resets Base, MappingHandle and MappedSize. Run-history code that wants to record or find runs "on this card" has nothing stable to key on. The startup path is also about to file interrupted runs via FileInterruptedRuns before UnlockCard. That needs to know which card it is on. I'll keep the identity on TheCard next to LockHandle. I'll set it from platform::DevicePath(CardDeviceName(instance)) at the same point the lock handle is taken, because the card is only confirmed at that point. Re-deriving it on demand would mean rescanning PCI, and the card might no longer be locked.

DisconnectInterface must clear DevicePath with the other fields, so a stale path never outlives the connection. TheCard probably needs a new string field for this. The run-history side still needs checking to see how it uses the path. A test should check two things. After a successful connect, the path matches the chosen instance's device name. After disconnect, it is empty. A failed connect should leave it empty too.